The port's receive event only reports a byte count, and handlers have to fetch the bytes with a separate call, which may return more than the count or nothing at all. The event should carry the received bytes themselves, so each arrival is delivered exactly once.

Right now `TForm1::VaComm1RxChar` ignores its `Count` and calls `VaComm1.ReadWaitingText()`, as its own comment admits. `TVaComm` keeps what the link read in `received_` until a handler takes it, so bytes a handler leaves behind come back with the next arrival. The nested-loop port test depends on that, expecting "xmore" on the second delivery. Having a count that can disagree with the bytes, plus a hidden buffer, is confusing. I want `OnRxChar` to hand over a `std::string_view` of exactly what was read for this arrival. That lets `ReadWaitingText` and `received_` go, and the form simply passes the chunk to `receive_path_.Arrive`.

The new contract has a sharp edge. The view is valid only until the handler returns or closes the port, and whatever the handler does not keep is lost. So I still need to check that `Arrive` copies or consumes the text and does not hold on to the view. The form's declaration and its lambda also change, and every test handler moves to the new signature. The tests should pin down that no chunk is ever empty, and that the nested-loop case now delivers "x" and then only "more". They should also check that bytes arriving during a handler come once, in order, in a later delivery.